The text that describes a failed record check reads like "data record of partition 1 at offset N: reason". The info command builds its own, richer line with the offset in both decimal and hex. That means there are two wordings for the same failure. I want one description that carries the hex offset and suits both an error box and a report line.

Today DescribeVerifyFailure starts with the bare record kind name, adds " of partition N" when partitionIndex is non-negative, and ends with " at offset " plus the decimal offset and the reason. The info report does not call it. It prints "FAILED at the" kind, the partition, ", offset", the decimal value, and a hex form from its own Hex helper. So the report has the better wording, but only it can use it. I'll make DescribeVerifyFailure produce that wording, prefixed with "the", so the report can print "FAILED at " plus the description and drop Hex and its hand-built line.

For the offset I'll use snprintf with %zu and %zX into a 64-byte buffer, which holds any size_t. That also means including cstdio. The header comment needs its example updated. The repack test that compares the exact string has to expect the new form, "the data record of partition 1, offset N (0xHEX): check value mismatch". That test pins both numbers and the ", " joining them. A failure with no partition should drop straight to ", offset".